Writing the CSA S16-09 shear report is slower and more allocation-heavy than it should be. Many report lines are first assembled into named intermediate strings, or returned from small helpers, and only then handed to the member result, so each line is built more than once. The result's line-adding interface is being reworked around building a line once and appending it straight into the fragment's storage. The shear-reporting code needs to follow suit. The report text must stay exactly the same, character for character, including spacing and line breaks, for every branch and section type.

Today the shear writers build text in stages. WriteShearStress has two lambdas, lim1Line and lim2Line, that return a finished string, which the caller then passes to AddOutputString. WriteWebShear first stores the h*tw*fs product in a named CString called terms and splices it into the Vry or Vr line. ResistedBy takes two CString references and picks one with a ternary, and the RHS ShearResistedBy builds both phrases inline as arguments. StressShear keeps the two stress texts as explicit CString locals. Each of these turns a temporary concatenation into a named or returned string before it reaches the result.

The member result is changing underneath this. Its rvalue overload no longer takes a CString&& and keeps that string's buffer through KeepLineStorage. It now takes a CLine&& and appends the line's data into NewFragment(). The const-reference and pointer overloads also append rather than assign. So the fast path is a concatenation expression passed directly to AddOutputString. A value that is first stored in a CString, or returned through a CString-typed helper, falls onto the copying overload and is built twice. Intermediates that name a CString type therefore work against the new interface.

I am not going to keep the helpers and retype them to return the new line type. Instead I make each helper do the output itself. lim1Line and lim2Line call result->AddOutputString with the whole expression, and the branches just invoke them. Ordering stays the same: lim1 before lim2 in the middle band, lim2 alone above it. In WriteWebShear I drop terms and write the length, thickness and stress pieces out in each of the single-wall and two-wall lines. That repeats a little text but keeps each line a single expression.

For the stress locals in StressShear, auto is enough: they take whatever f.Stress returns. I am inferring that this is the cheaper line type, not verifying it. The thickness local stays a CString because its ternary needs a common type.

ResistedBy needs more care. A ternary between two concatenations only works if both arms share a type, and starting from a bare literal plus a pointer does not make a line at all. So I turn it into an if with an early return, and start each branch from CLine on the literal. Its parameters become wchar_t const*. That means CSectionCalcRHS::ShearResistedBy has to hold the two phrases in local CStrings and pass .c_str(). This is fine for lifetime, since the locals outlive the call and the returned CString is already built by then. Whether other callers of ResistedBy still compile with pointer parameters needs a look. Callers passing CString arguments probably now need .c_str() as well.

The risk is purely textual drift, so tests should compare the full report text against known output. They should cover WriteShearStress with hw/tw at or below the 1014/sqrt(fy) limit, between the two limits, and above 1435/sqrt(fy). They should also cover the single-wall Vry line and the two-wall Vr line with its three-space padding before the equals sign, major and minor ShearResistedBy for RHS with ClearWidthCorners both 2 and 4, and the tube and non-tube branches of StressShear. Because empty lines are still skipped by the size or empty checks, a test should also confirm that no fragment is added when a line would be empty.